The command-file browse dialog calls GetOpenFileNameW directly, and so does the tool-file browse on the Tools page. Unlike the settings import/export dialog, neither runs inside the plug-in's activation context. Every file dialog the plug-in opens should look and behave the same way, whichever page opens it.

ChooseCommandFile fills an OPENFILENAMEW and calls GetOpenFileNameW straight from the platform's dialog library. The only place that does it properly is CDocPage_Import::ChooseSettingsFile. That code looks up the function by name in comdlg32 on first use, falling back to the platform's own function if the export is missing. It then activates TheUIApp().ActivationContext() around the call and deactivates it afterwards. The logic lives in an anonymous namespace in that file, so nothing else can reach it. CDocPage_Tools::OnBrowseToolFile has the same direct-call problem.

I'd rather not copy the lookup and context handling into each caller. Instead I'll move it next to CUIApp as a single RunFileDialog(ofn, save), have the import page use it, and have both the command-file and tool-file pickers call it with save false. It must not try to deactivate a context that was never activated, either because the handle is INVALID_HANDLE_VALUE or because ActivateActCtx failed.

A test should check that the call still returns the dialog's result and still fills the path, and that the activation context is deactivated even when the user cancels.